Every kind of question in a worksheet can only be asked as a plain calculation. Teachers want to pick, per kind, how its questions are asked: compare, fill in the operator, or estimate to tens or hundreds. The choice should be made in the operand panel and kept with the kind, so it is saved, reloaded and used when questions are generated.

Today CtrlsOperand copies the operand limits, parentheses and the rule checkboxes into a CQuestionData in QuestionData(), and restores them from one in ShowQuestionData(). A kind can therefore carry no notion of how it is asked. The data side gets a form: CQuestionData holds Form/SetForm, defaulting to Calculate, and the templates and expression values take it on. The panel also gets a form combo box, plus a unit box that only matters for estimation. What is missing is the link between those boxes and the data. I am keeping the mapping between the two combo boxes and a QuestionForm in a small helper member, m_form, built from cboForm and cboEstimateUnit. The other choice would be to read and write the combos inline, as the rule checkboxes are. But the form and the unit together decide one value, EstimateTens or EstimateHundreds, so it is easier to keep that logic in one place.

m_form has to be set up in the constructor's initialiser list. It is declared right after m_panel there, and it needs the panel's widgets, which SetupUi creates. Then QuestionData() stores m_form.Form() next to the rules, and ShowQuestionData() calls ShowForm to put back the saved value. Kinds saved before this change read as Calculate. The helper should probably fill the combos itself and grey out the unit box unless an estimate is chosen; I still need to check that. A test should show that each form, and both estimate units, survive a set on the panel and a read back unchanged.